In the quick-set General Settings dialog, a navigation write that fails can leave the preset's command address on show next to the unit's actual channel. That is a mix no unit holds. After any write, the dialog should show what the unit really holds. Once the main window has found a different unit, the navigation should show as not read and Set should stay off.

Today cmdGenWrite_Click asks the owner to run SetNavParams and then calls only ShowNavScheme. The main window reads the navigation back whether or not the write succeeded. ShowNavScheme refreshes the channel, but the address text and the quick labels keep the preset's values, and SelectedPreset still names the preset that was clicked. So a failed write shows the unit's channel beside an address the unit never took. To fix this, after the read-back I take NavStamp and refresh the whole display from NavParams: ShowNavScheme, the address through a ShowCmdAddress split out of FillGenCombos, and SelectedPreset from FindQuickset with the highlight updated. I reuse FillGenCombos' own address code rather than copying it.

cmdGenRead_Click should also call ValuesStillRead. Then, if the dialog's own read shows the main window's navigation is outdated (NavStamp), it is cleared to "not read" and Set is disabled. Tests should cover two cases. First, a failed navigation write shows the old channel and address ("MF9 4701") in white. Second, a lost version reply followed by a Get that finds the same firmware still lets preset B2 be written.